Deep renders that need more than 80-bit precision are slow: every sample of every pixel goes through the full P-bit MPFR loop. They should be much faster where this can be proven sound. The pictures must stay exactly the same, and there must still be a way to force the plain loop.

Today renderizarProfundo takes each sample's point from posicionMuestraP, realDePixelP and imaginarioDePixelP. It runs that point through iterarPuntoP at p.precision bits and colours it with colorDeCuenta. Threads take blocks of PIXELES_POR_BLOQUE pixels at a time. That is correct, but every pixel pays for a whole MPFR orbit. The natural alternative is per-pixel tricks inside the loop. I would rather reuse the 80-bit path's perturbation lanes: compute one reference orbit in MPFR per rectangle and follow the other samples in double as differences from it. A point is decided only where the bound proves the P-bit loop's result, and every other point falls back to iterarPuntoP, so the output stays bit-identical.

The reference has to go far, so I try the rectangle's centre first, then a grid of eighths of its width and height, and stop at the first sample that does not escape. Otherwise I keep the first sample with the highest count. This path applies only where perturbacionPSirve holds (up to 530 bits) and the mode is not BRENQUIL_VIA=x87. Samples are batched per thread through iterarLoteP. The header comment needs to say all this. Tests should check that counts and half-planes match iterarPuntoP on all three planes near filament tips and small copies.